While react glides, each short voice works out its per-sample terms twice per chunk, once for the read times and again for the output gains and pan. That doubles costly work on the audio thread. Each sample's terms should be computed once and shared by both passes, with the sound unchanged.

Today runShortVoice builds a termsAt lambda around shortTermsOf and calls it in both of its per-sample loops whenever gliding is true. The first loop computes read times and what the lines take in. The second computes the pan gains and the outputs. So every gliding sample evaluates shortTermsOf twice with identical inputs: the chunk's factors at i, the voice's spread position, msToSamples and invFs. The fix is to fill a per-sample array of terms once before the first loop and have both loops read it by const reference. The steady case keeps its single evaluation at index 0.

The natural home for that array is VoiceWork, which already holds the chunk-length scratch arrays. Heap or stack allocation inside the hot path is the alternative, and scratch space avoids it. For VoiceWork to hold an array of ShortTerms, the struct has to be visible in the header. I move it into WeaveNetwork as a public nested type and alias it in the source file, so shortTermsOf keeps its signature. VoiceWork gains chunkLength × nine floats per voice, which is acceptable. Only the first len entries are filled, and only while gliding. A test should check that output during a react glide matches the earlier per-sample results exactly.